Decoding legacy single-byte INI text is slower than it should be on real files that mix Cyrillic and Latin characters. Loading years of entries should run at memory speed. The output must stay exactly the same: ASCII bytes pass through unchanged, mapped high bytes become their Unicode characters, and unassigned bytes become the replacement character. UTF-8 decoding is unaffected.

For the non-UTF-8 page, IniCodec::decode allocates an uninitialized QString and walks the bytes. Each byte below 0x80 is copied straight through. Any other byte is looked up in m_high at b - 0x80, and a zero entry becomes QChar::ReplacementCharacter. That gives one data-dependent branch per ASCII byte and two per high byte. In text that switches often between ASCII and Cyrillic, the predictor probably misses a lot, and that is the cost I want to remove. Holding plain pointers locally already took care of aliasing, so the branches are what is left.

I'll precompute a full 256-entry table with identity for the low half, cp1251().toUnicode for the high half, and the replacement character already stored for unassigned slots. The loop then becomes a single load and store per byte. A function-local static built by a lambda is initialized once and thread-safely. Because it does not read m_high, I need to confirm that m_high is always filled from cp1251() for every non-UTF-8 page; if another page can reach this path, the table has to follow the page. A test should feed pure ASCII, pure high bytes, an interleaved mix, every unassigned byte, and an empty input, and compare against the expected per-byte mapping.